Near the axial capacities of unequally reinforced sections, the whole resisting domain at the design axial force can lie on one side of zero moment. The origin then sits outside the moment contour, and a ray in the direction of the acting moment crosses the contour twice. Today the verification takes whichever crossing it meets first among the sweep samples. That can be the near crossing, so it reports the wrong resisting moment and calls points outside the domain resisted. The check must use the far crossing as the bound and treat points between zero and the near crossing as outside.

SolveNeutralAxisAngle walks the closed sweep of samples and stops at the first neighbouring pair whose offsets from phi change sign. Pairs whose offsets jump by kPi or more are skipped, because that jump is a wrap across ±pi and not a real crossing. It then bisects the angle inside that pair. This is fine while the origin is inside the contour, since there is exactly one crossing. Once the origin is outside, there are two crossings or none, and "first in sample order" has nothing to do with which one bounds the domain. So the resisting moment depends on where the sweep happens to start, and the section can pass when it should fail.

I will split the work into two parts. The first lists every bracketing pair as the index of its second sample, with nang standing for the closing pair (nang − 1, 0). The second bisects inside one chosen bracket. I am keeping SolveNeutralAxisAngle as a thin wrapper that solves in the first bracket, so its current behaviour is unchanged for any existing caller. The verification code will enumerate the brackets, solve in each one, keep the crossing with the largest magnitude as the bound, and record the smallest magnitude when the count is even. An alternative is to add a "pick the farthest" option to the existing function. That would hide the near crossing, and the caller needs it to reject points between zero and the near end. Folding this choice into the bisection routine would also mix geometry policy into a numeric solver.

The awkward case is a sample that falls exactly on phi. Its offset is zero, so the pair ending on it and the pair starting from it both pass the g1 * g2 <= 0 test, and a single crossing would be counted twice. That would also make an odd count look even. I will track whether the previous accepted pair ended on phi, and skip a pair that starts at zero right after one. The cyclic case needs the same care: when the closing pair ends on sample 0, sample 0 lies on phi, and bracket 1 was already recorded, I drop the closing bracket. I only do this when there is more than one bracket, so a lone valid crossing is never thrown away. An odd count greater than one can only come from a contour that folds on itself. In that case I still trust the far crossing and report no near magnitude.

Outside this file, the declarations and their documentation need updating, and the header now needs vector. The bending verification has to switch to the multi-crossing search. It also has to keep reporting the last trial angle across all the searches it makes, and AND together their convergence flags. Mrd should stay the moment on the side of Med.

The tests should pin down the end-to-end behaviour against domain ends taken from an independent integration, within the strips' discretisation. The cases are a rectangle near its tensile and compressive capacities, one with bottom steel only, and a T-section with its flange in tension. In each, zero moment must be outside, points just below the lower end must be outside when that end is positive, and points 0.1 kN·m inside each end must be resisted. I would also like a direct check that a sample lying exactly on phi, including sample 0, yields one bracket and not two.